The daemon's log writes a socket error's alarm lines ("Client Socket Error: 104", "User ann has been disconnected") as separate entries, even though the logout or drop event that follows already records the whole leave. Each leave should appear as one line in the log. The window should still raise its alarm for these lines.

Today IServerObserver::ExceptionLine takes a plain bool `alarm`. The core passes true for failures and false for cluster notes. A socket error's lines also go through ReportFailure as ordinary alarms. Because of that, a log-writing observer like EventLogger cannot tell a leave's alarm from any other failure, so it logs them separately. I could make the logger match on the text, but that is fragile. A second bool would also be unclear. I am replacing the bool with a three-valued kind instead: Alarm, Note, and LeaveAlarm, where LeaveAlarm means a Logout or Drop event describes the leave in full. The core gets ReportLeaveFailure for that case.

Every override and caller has to move to the new kind: the window, the daemon's RunLoop and exception reporter, the tests and the logger. The window raises its alarm for anything that is not a Note, so its behaviour stays the same. Tests should pin down two things. The session test should check that every socket-error line is reported as a LeaveAlarm. The logger test should check that two leave alarms followed by the logout produce exactly one line.